Some lines in the device table code run past the project's column limit: the line that builds the default-marker string and the snprintf argument list in Tabella. Other sources have the same problem. These lines should be re-wrapped to fit the limit so the formatter and line-length checks pass and the code stays easy to read. Output must not change.

In Tabella, each device row builds a short `predefinito` string. It gets "I" when the device is `defaultInput` and "O" when it is `defaultOutput`, and this is done in one long expression on a single line. The snprintf argument list also packs `predefinito.c_str()` and `d.nominalSampleRate` onto one overlong line. Sibling code such as AggiungiAggregato and AggiungiTap has the same overlong lines. This looks like a line-length cleanup, probably a formatter pass at a narrower limit, rather than a behaviour fix.

I plan to break the `predefinito` initialiser after the `=` and move `d.nominalSampleRate` to start the next argument line. The argument order must stay exactly as it is, because it has to match the format string's conversions one for one: %-5s for the marker, then %-8.0f for the rate. Reordering them would be undefined behaviour. I won't refactor into a stream-based row, because that would risk changing the column widths. Any existing test that compares the table text should keep passing unchanged.